Error messages echo values straight from requests: a command name, an unknown variant, a string of the wrong type. A huge value therefore produces a huge message. An echoed value should be capped at a reasonable number of characters, cut between characters, and visibly marked as shortened.

Today describe_json_value quotes the whole string for "invalid type" messages, and unknown_variant_message splices the whole variant text into "unknown variant `x`". Other places do the same with a command name: the "Command ... not found" rejection, the page message's "The arguments of ... must be an object", and the test tool's "unknown command". None of them bounds length. I'll add one shared helper in the text utilities. It keeps at most 100 characters and appends "…" only when it cuts. Every echo site calls it.

Counting must match count_characters. Each byte of a malformed sequence is one character, so the helper never splits a multibyte sequence and can't loop on a bad byte. I'll factor out next_character so both walks share it. In this header, only the comments on describe_json_value and unknown_variant_message change; the signatures stay the same.

Tests should pin down:
- exactly 100 characters passes through untouched, and 101 gets cut;
- two-byte and four-byte characters at the boundary;
- a run of 0xFF bytes;
- a very large input yields 100 bytes plus the three-byte ellipsis.